When a finished mix cannot be put into place, the recorder throws a generic filesystem error whose text carries the full native path. That path can include the user's name, and the text may end up pasted into an issue. Other audio file failures already use the app's own audio file error, so callers have to deal with two kinds of failure. Failures while committing a mix, in both the plain replacing commit and the claim-based commit that never overwrites, should surface as that same audio file error, with a clear operation and reason. The staged file must still be cleaned up.

The helper throwFileError builds a std::filesystem::filesystem_error from a message, the path encoded with nativePath, and an errno in the generic category. RecordingFileNames::commit routes every failure through a fail lambda. That lambda first unlinks the staged file and then throws. The failures it covers are a failed sync of the staged file, a claim that does not hold exactly one path, a move that fails with something other than EEXIST, and a std::system_error while claiming the next free name. The mixer's own StagedMix::commit does the same thing through syncPath and std::filesystem::rename, so both commit paths leak the same exception type and the same path-bearing what() text.

I'll change throwFileError to take an AudioFileError::Operation and throw an AudioFileError built from the QString path and a reason from std::strerror. I'll convert that reason with fromLocal8Bit, since strerror text follows the locale. This keeps a single error type that callers already know how to present, and I don't have to sanitise a filesystem_error's what(). AudioFileError has no operation for moving a file into place yet, so it needs a move value with its own verb. The sync failure maps to write. The other three failures map to move, which means their separate wordings fold into one operation. The empty-claim case still passes EINVAL, so its reason will read as an invalid argument. For the claim failure I keep passing taken.code().value() through, so the reason still comes from the underlying error. The lambda keeps unlinking the staged file before it throws.

The <filesystem> include goes away here and <cstring> takes its place. In the mixer, syncPath throws AudioFileError too, the rename becomes ::rename with the same error. The warning about the folder flush catches AudioFileError and logs its reason() instead. The doc comments on both commit functions need to name the new exception.

The tests should pin the type. Committing a staged file that has vanished, through RecordingFileNames::commit, must throw AudioFileError and leave nothing at the claimed name. On the mixer side, both the vanished staged file and a destination blocked by a non-empty folder must throw AudioFileError. The blocked case must still remove the staged file and leave the folder intact.